The start-up settings tests repeat themselves. The write test also re-reads its own file in a second simulated run. A separate test runs the whole start-up for three files just to see whether the port search was skipped. Most of that ground is already covered by the table of file texts in the read test. We want a leaner suite with the same protection: each file text should be checked once for what it loads and for whether start-up still searches. That matters most for the case where the file names a model other than the board that answers.

Today the settings file is tested in three places. WritesFourCrLfLinesAndTheNextRunAnnouncesTheBoard saves the settings and compares the exact CRLF text. It then writes that text back, builds a second SimRig and expects two log lines from LoadStartupSettings. ReadsWhatTheFileNamesAndUsesItOnlyWhenThatBoardAnswers walks a table of file texts and checks the port and model each one leaves behind. StartUpSkipsTheDetectionOnlyForABoardThatAnswers runs Form_Load on three more texts. For each it checks that port 0x278 was or was not touched in the access log, checks StartupSearched, and checks the hardware caption. The same question, whether this text is trusted, gets asked twice with different machinery.

The read table is the natural home for the search check. It already holds every interesting kind of text, and its expected port is zero exactly when the file should not be trusted. So after the existing checks in each loop pass I call shell.Form_Load and expect StartupSearched to equal port == 0. That covers the empty file, the unusable texts and the good ones in one place. StartupSearched is the real signal. Scanning the access log for 0x278 is a roundabout way to see the same thing. With that scan gone, the only user of std::any_of goes too, so the algorithm include can be dropped. The tuple include stays because the table still uses it.

The separate test had one case that the table lacks: a port that answers, but with a model other than the one the file names. I add a row that names port 378 with MODEL = 4, expecting port 0 and model 0. Its comment says a ZAMBRIX-5 answers there. This row will probably not log the generic "name no usable port and board model" line. More likely it logs a "remembered at Port … does not answer" message like the one the folder test already expects. So I loosen the log check for unusable files. There must be exactly one line, and it must contain ": searching all LPT ports". That keeps the important part, a single announcement that a full search follows, and stops tying every row to one wording. The exact wording of the "does not answer" line is still pinned by the folder test, but the generic line's wording is no longer pinned here.

With the mismatch row in the table, StartUpSkipsTheDetectionOnlyForABoardThatAnswers adds nothing I need, and I delete it. Its caption check goes with it. I should confirm that "MODEL 5 - PC port 3BCh" is asserted somewhere else before I drop it. If it is not, it is worth one line elsewhere.

The write test keeps only the exact-bytes comparison and is renamed WritesFourCrLfLines. The round trip through a second rig mostly repeats what the read table does with the same CRLF form. The two announcement lines it expected, the port change and "FOUND at Port: 3BC", probably have a home in the detection tests. I still need to check that, so the wording is not left unguarded.

The edge cases that matter are all table rows now: LF-only and CR-only line ends, rounding halves to even, a port that does not exist, ignored leading text, and the model mismatch. Each row checks PortAddress, BoardModel, the single log line when the file is unusable, and whether start-up searches. The file is removed at the end of each pass, so rows cannot affect each other.